The watchdog is the process that cleans up after a suite killed outright. Today it finds leftover processes only by looking for a listed sandbox path in their environment. Anything that left its child's process group without carrying that path survives the suite, and the watchdog's idea of "belongs to a run" no longer matches the runner's. A second problem is that telling the watchdog about a new tree can block the whole run if the watchdog is stopped or starved for CPU. The suite should never wait on its watchdog, and should say plainly when it has lost it.

Right now the watchdog hears about trees only as a process group number, plus sandbox directories with a count for each. When the suite's socket reaches end of file, `end_everything` sends SIGKILL to each group with `kill(-group)`. It then goes through up to `kEndRounds` rounds, `kRoundPause` apart. Each round kills every process whose `environ` holds a value equal to a listed directory or starting with it followed by `/`. That only works because a case's kiv has its sandbox as home and its descendants inherit it. The runner is moving to attributing processes by the marks a tree's processes carry, through the attribution code it now shares. The watchdog should use that same rule instead of a weaker one of its own.

So a tree-listed message will carry the group followed by NUL-separated name/value pairs of the tree's marks, and the watchdog keeps those per group. It also reads the leader's start time as soon as the tree is first listed, because the leader is still unreaped then. Otherwise a reused group number could pull in unrelated processes. I only take the start time if `read_stat` reports the leader still leading that group. Listing stays counted: the marks and start time are captured on the first listing only, and the entry goes away when the count drops to zero. Payloads that are too short, and non-positive groups, are ignored. The directories stay tracked, but only for removal now, not for attribution. Each round builds one table of live processes, leaving out the watchdog itself, and reads their environments in one pass. It then asks `belongs_to_run` against each listed tree. Trees are ended with `ProcessTree(TreeId{group}).end()` so the runner and the watchdog end a tree the same way. I still need to check what the last argument to `belongs_to_run` and the 0 passed to `Environments::read` mean. They probably turn off retries that would be too slow inside the watchdog.

The send path is the other problem. `State::send` loops until every byte is written, and it is called with the ledger's lock held. A watchdog stopped by SIGSTOP, or one that simply never gets scheduled, would therefore freeze every start in the suite. Retrying with a timeout would still stall the run, so I make a single non-blocking send. A partial write or EAGAIN means the watchdog has stalled, and a half-written message leaves the stream broken anyway. I can't just close the socket either, because the watchdog would read end of file and end every listed run. So I SIGKILL it, reap it, and only then close my end. Any other error means it is already gone. Either way the run continues without it.

Losing the watchdog silently is bad, because a later outright kill would leave kiv processes and sandboxes behind. So the constructor takes a `warn` callback, and `send` calls it once with the pid and what happened, inside a try block because `send` is `noexcept`. To make stalls rare, the suite's end of the socket asks for a 1 MiB send buffer so bursts of starts fit while the watchdog waits for its turn. Building the marks payload can throw `bad_alloc`. In that case that one tree is just not reported, and the interrupt path and the runner handle it.

The wider changes are the rename from `ChildRegistry` to `RunLedger`, `read_stat`, `ProcInfo`, `alive` and the environment reader moving into shared code, and the new constructor signature. That signature has to be matched in the Windows stub and at the place where the watchdog is created.

Tests should pin down four things. First, a process that runs a case, leaves its group and drops the sandbox path, but still carries the run's marks, is ended after the suite is SIGKILLed. Second, nothing is ended for a group whose leader's start time doesn't match. Third, with the watchdog SIGSTOPped, starting many children doesn't block, the watchdog is ended, and exactly one warning comes out. Fourth, with the watchdog gone, `pid()` still reports it and the destructor doesn't hang.